The test for known-folder kinds and the 32-bit fallback is skipped under Wine, on the grounds that Wine's shell folders live in its prefix rather than under QemSystemRoot. That leaves the fallback unchecked on Wine, one of the targets we ship on. The test should run on both targets. It should show that when a file stands where the 32-bit program files view would be, both the known-folder lookup and the maker-folder lookup fall back to the program files folder. It must also leave the machine's folders as it found them.

Today the test skips itself under Wine. Elsewhere it resolves the common program files folder and the x86 view, checks that they differ, and then deletes the x86 tree outright with RemoveTree before putting a file in its place. It then asserts that GetMakerFolder lands on the common folder plus "Kymra" and that this folder exists. On POSIX the root is a scratch QemSystemRoot, so deleting the tree is harmless. Under Wine the x86 path is the prefix's real "Program Files (x86)", so deleting it would damage the prefix. That is probably why the test was skipped. The skip is not needed if the test moves the folder instead of destroying it. The header now says the lookup fails whenever what stands at the path is not a folder, on both targets. So even though Wine's shell still answers with the 32-bit path, a file there should make the code fall back.

My plan is to rename the x86 folder to a sibling named with ".aside-" plus the process id, so parallel runs do not collide. Then I create the blocking file and restore everything in a destructor-driven struct, so an ASSERT bailing out still puts things back. Restoration removes the blocker file, removes the "Kymra" maker folder only if the test created it, and renames the aside folder back, ignoring errors. I record whether "Kymra" existed beforehand so that a pre-existing maker folder in a real prefix is left alone.

The test should also check GetKnownFolder for the x86 view directly. It must return the buffer pointer and hold the common path, not just the maker path. The existing checks stay in place: GetMakerFolder yields common plus kSep plus "Kymra", and that folder exists. If the rename fails, the test asserts with the error message. In that case the struct still runs, and it removes nothing that the test did not make, apart from the x86 path itself.